When a compressed gradient (per-group scales plus packed sign bits) is applied, the code first decodes it into a full float32 gradient and then reads that whole tensor a second time to get its norm for clipping. On large models this second pass over memory is wasted work. I want one call, also reachable from Python, that returns both the decoded gradient and its clip factor. On the CPU fused path the norm should be computed while the values are decoded. Its results must match the present two-step route exactly, so training outcomes stay the same.

Today `stream_clip_factor` takes an already decoded gradient and computes its Euclidean norm. With `fused` set, it uses a parallel sum in double. Otherwise it uses `at::linalg_vector_norm` in double. It then turns the norm into a factor: none when the norm is not above the float32-rounded clip, `clip / (norm + 1e-6)` in float32 otherwise, and a float64 factor when the norm does not fit in float32. A caller holding scales and packed signs has to call `grad_decode` first, then this function. That decodes the whole gradient into memory and streams it all back in for the norm.

I'll add a combined entry point. Off the fused CPU path it simply calls `grad_decode` followed by `stream_clip_factor`, so other devices and the unfused mode behave exactly as now. On the fused CPU path it validates with `check_compressed_gradient`. It brings the first `n_groups` scales to float32 and the sign bytes to the device, both contiguous. Then, inside one `at::parallel_reduce`, it decodes tile by tile with `grad_decode_range` and sums the squares while each tile is still in cache. The factor arithmetic moves into a small helper, `clip_factor_of_norm`, which both paths share. Without that, the overflow and rounding rules would be duplicated and could drift apart.

The hard part is bit-for-bit agreement with the existing fused norm. Both use double accumulation, but summation order still changes the last bits, and a factor that differs in the last place would make the two routes disagree. So I copy the existing scheme: the same grain, value i going into lane (i − a) % 8 of its range, and the same pairwise combination of the eight lanes at the end. The tile size is 1024, a multiple of 8. That keeps each tile's start aligned to lane 0 relative to the range start, so restarting the inner loop per tile does not shift lanes. Only the last tile of a range can have a tail, and there the lane index restarting at 0 still equals (i − a) % 8. I still need to confirm that `parallel_sum` uses the same `kGrain`, the same lane assignment and the same combine order; otherwise the claim of identical results fails.

Edge cases: with `n == 0` the sum is zero and the factor is none. A NaN norm fails the greater-than test and yields none, as it does today. A norm that overflows float32 keeps the float64 factor through the shared helper. Scales may carry more entries than `n_groups`, hence the narrow. The new function needs `grad_codec.h` for `grad_decode`, `grad_decode_range` and the check, a declaration in the header next to `stream_clip_factor`, and a pybind binding that converts the device argument the same way the neighbouring functions do, with `fused` defaulting to true.

Python callers that now call decode and clip factor back to back should probably switch to the combined call. That is a separate edit I still need to locate.

Tests should compare the combined call against `grad_decode` plus `stream_clip_factor` for exact equality of both the tensor and the factor. They should cover sizes below 8, sizes not divisible by 8, sizes crossing the tile size, and sizes large enough to split across threads. They should use clip values both above and below the norm, scales longer than `n_groups`, and `fused=False`, where the fallback path must give the same answer.